The usage text has an unresolved merge conflict in its exit-status section, so the help output is broken. The section should document the watch behaviour: exit 0 when --watch is ended with q or ESC, and exit 1 when the port is lost as well as when it cannot be reached.

The exit-status block in usage() still holds conflict markers. Inside one string concatenation it has two competing versions of the lines for statuses 0 and 1. The HEAD side predates watch mode. The watch side adds "--watch: q or ESC" to status 0 and "or was lost" to status 1. The resolution I'm choosing is the watch side. The status 2 line already says --watch needs a download, and the 128+N signal line sits beside it, so the text only makes sense once watch exists. Keeping HEAD would leave status 0 silent about how a watch ends normally. Merging the two by hand would produce no better wording than the watch side already has.

In the download code, the lambda in sendWrites now returns DownloadEnd{} after the second EmuRelease. That suggests the download callbacks now report how a download ended, probably so a lost port can map to status 1. I'd still check that every exit path really matches these statuses. A test should check that the usage output contains no conflict markers and includes the q or ESC wording.